The sync chaos test has two gaps. It never has one device restructure a shared page (insert, delete, drag or indent blocks) while the other device types into that page. It also never crashes a device and restarts it from its data folder. Those are the cases most likely to lose text, scramble block order or drop locally saved work, so the test should cover them.

The step description in ChaosStep has one kind for shared-page work today, EditSharedPage. In that step each device touches its own block and nothing changes the page's structure. The only disruptions are faults and going offline. To cover more, I need a kind where the device restructures the page through the editor while `other` types into a different block. I also need a Crash kind, which ends a device keeping only what its data folder holds and starts it again on that folder. A `midFlight` flag picks whether the crash comes while a just-begun cycle is under way.

The reshape needs its own payload, a Shape struct. It holds the op (Insert, Delete, Move, Indent) and the target block as maker plus index. Insert also needs a newBlock index taken from the device's own numbering, Move needs a drop position `to` taken modulo the top-level count, and Indent needs a `delta` of +1 or -1. I could have reused the `other` struct, but that would mix up two actors. Both new kinds must stay clear of isEdit's `kind <= DeletePage` boundary: ReshapeSharedPage goes before DeletePage, so it counts as an edit, and Crash goes after it, so it does not. The planner also has to track deleted blocks, so that `other` never types into a block that was just deleted. The plan test should check that a reshape targets a live block on a live page, that Insert gets the next index, and that every op and crash actually occurs.